The metafile benchmark measures plain drawings and dashed linetypes, but nothing covers text whose characters no metafile code page holds. Such text is now drawn partly as glyph outlines, and that path may be slow or bloat the files. I want the benchmark to run a text-heavy case where every text has such a character and compare it with the same texts using a character a code page does hold. The size ratio should be printed against a target.

The benchmark builds a drawing, makes pictures of it under several runs (plain, as drawn, dashes shown) and prints each run's time and bytes plus ratios against the plain run. Text in the backend is now split into pieces by character set, and a piece no code page holds becomes filled glyph outlines instead of a text record, unless it is too small for outlines or there are no fonts. Outlines can be much larger than a text record, and none of the current runs exercise that path. So a regression in size or time would go unnoticed.

I'll add a small helper that copies the drawing and prepends a chosen sign to every TextGeom and MTextGeom. Running it with U+2205, the diameter sign, forces one outlined piece into every text. Running it with U+00D8, the slashed O, which a code page holds, gives a fair baseline: same texts, same length, same piece count apart from the outlining. Comparing against plainRun would mix in the cost of the extra character and of splitting. Each variant gets its own output directory, OUTLINED and LETTERS, so the pictures can be inspected.

Both runs are printed with the existing print helper, followed by an outlined/letter ratio for time and size, annotated with a target size of at most 1.5. The target is printed only, not enforced. The copies are taken from the original drawing, not from plain, which is the one moved into shown. Outlining also needs fonts, which probably requires a GUI application in the benchmark. Without fonts, the backend falls back and the ratio will stay near 1, so that case should be read with care.